In checkOutput, the three-line ternary that computes the framing allowance is split differently from how the project's formatter lays it out. Every formatter run or format check flags it, which adds noise. It should be laid out the way the formatter expects, with the same logic.

The framing constant gives frame-based codecs extra room in the duration check. When the stream parameters report both frame_size and sample_rate as positive, it is two frames' worth of seconds, 2.0 * frame_size / sample_rate. Otherwise it is zero. That value is added to durationTolerance(expected.seconds) before comparing against the measured length. The logic is fine. The problem is only layout: the condition and its two branches sit on separate lines with deep alignment, while the formatter wants a break after the equals sign and the whole expression on one continuation line.

I'll reflow it to match the formatter rather than reword the expression or add a helper. Any semantic edit would mix a behaviour question into a cosmetic one. Operator precedence is unchanged: the && binds before the ?:, so the zero fallback still covers a missing frame size or sample rate. No test needs to change. Existing duration checks should pass exactly as before, and probably a format-check run should come out clean for this file.